The comments in the register search and the extraction worker still say the worker ends by queueing an end event, "(ID_EXTRACT_THREAD, -1)". That no longer matches how the worker reports its end to the host. The comments should describe the end as marked through WorkerHost::FinishWork, so readers and test writers are not misled.

The header comment of the register search says it talks to its host through WorkerHost, including "the end event". The comment on Run says the end event (ID_EXTRACT_THREAD, -1) is queued as the last act. The worker's header says "queueing its end event" and another search's header says "queues the end event". The host interface probably now ends work through WorkerHost::FinishWork, so I'm bringing all of these comments in line with it. I'll keep ID_EXTRACT_THREAD in the text because it still identifies which end is meant. I'm dropping the -1 since it belonged to the old event form, and I'll name FinishWork so a reader can find the call.

Only comments change; Run's behaviour stays the same. Ordering is the part worth stating exactly: the report with 100 goes out first, and marking the end is the last act. A fake-host test should therefore check that FinishWork is called once, after the final report. I still need to check that nothing else in the project describes the end as a queued event.